The catalogue's material index and section index are each built once and kept behind a heap pointer, which is only needed if an index must never move once built. The material index does not seem to need that, and the section index is changing so it no longer will. I want both indexes built and kept as plain values, with the same contents, the same lookups and the same build-time errors, so the lazy setup is easier to read.

Today BuildIndex in the materials file creates a MaterialIndex through make_unique. It fills All from ReadLibraryMaterials, throws calc::Error if a group's materials are not listed together, and adds each material's position to ByKey under its folded names. It then runs CheckNames and returns the unique_ptr. MaterialsIndex keeps that pointer in a function-local static and dereferences it. As far as I can tell, the only reason for the heap would be an index that points into itself. MaterialIndex holds a vector of materials and a map from keys to positions, so a move probably leaves it valid. I should still confirm the key type of ByKey owns its strings rather than viewing into All.

The section index had that reason, stated in its comment: it held views of its own texts. That code is changing so ByName is filled inside the main loop and the separate Names pass goes away. Once it is free of self-views, both indexes can follow one plain pattern: BuildIndex returns the index by value, and the accessor keeps a static const value. The local is returned by name, so it is elided or moved, never deep-copied. Function-local static initialisation stays thread-safe and lazy. If BuildIndex throws, the static is simply not initialised and the next call tries again, the same as with the pointer.

Besides the type changes, the <memory> include goes away. The loop turns its pointer accesses into member accesses, and CheckNames gets the index directly. Tests should pin down that MaterialsIndex returns the same object across calls, that ByKey lookups by common name still reach the right positions in All, and that the group-ordering error still fires.